The boot tool's sources sit in the global namespace and include each other by bare header names, so names like RunBoot, ParseCommandLine and kExitOk could clash with other code. Everything should live in one project namespace and use prefixed include paths, with the style applied consistently across implementation and tests.

Today the command-line test includes "CommandLine.h" by its bare name. It sits at global scope with only an anonymous namespace, and it has a single-statement `if (c.action != A::Run) continue;` without braces. The parser source and the boot header have the same pattern. The header also exposes exit statuses through a plain unscoped enum, which puts kExitOk and kExitFailure straight into the global namespace. As the headers move under a boottool/ prefix and their declarations go into namespace boottool, the test must follow. Otherwise it will not find the header, and ParseCommandLine, VersionText and UsageText will not resolve.

I wrap the whole test file in namespace boottool and keep the anonymous namespace inside it. Then the tests need no qualifiers or using-declarations. I brace the lone if so it matches the bracing now used in the parser. The test logic stays as it is. The build's include paths probably need a look so that "boottool/..." resolves.